Deleting a key through an open handle can go wrong when that key is a registry link. Today the code deletes it by calling RegDeleteKeyA with an empty subkey name, and that call may follow the link and delete the target instead. Both the recursive delete (RegDeleteKeyNT) and the single-key delete should remove exactly the key the handle refers to, never whatever it points at.

Both deleteKeyItself and the leaf step of RegDeleteKeyNT open the key (deleteKeyItself opens it via openKeyItself, which is meant to avoid link resolution). They then delete it with RegDeleteKeyA(key, ""). Every call that names a key, even by the empty name relative to its own handle, may follow a link. So a link can survive while its target is deleted. Passing some "don't follow" flag through RegDeleteKeyA would bend the Win32-shaped signature. I'd rather add a separate entry point in this mock, deleteOpenKey, that works on the Key behind the handle directly. It needs its own failure-injection hook, keyed on MR_DELETE_KEY with an empty name, so existing fault tests still reach it.

The new function checks that the handle is valid and was opened with DELETE access. It refuses root keys and keys that still have subkeys, returning ERROR_ACCESS_DENIED for both. It then removes the key from its parent's subkeys map and marks it deleted. The header gets a comment saying it never follows links. The declaration sits outside the #ifdef, and non-Windows builds get WINAPI defined. Tests should pin down three things. Deleting a link through the recursive path leaves its target intact. A non-empty key is refused. Injected failures propagate.